When playback of a recorded day starts at a point other than the day's beginning, the recorder keeps sending pictures from the start of the day for a while before it honours the seek. Those early frames reach the viewer, so the user briefly sees footage from the wrong time before the picture jumps to where they asked to start. Playback that begins at a chosen time should only ever show footage from that time onward.

In connectAndStream, when m_seekTarget differs from m_dayStart, we send kSeekCommand through the session and then hand off to frameLoop. frameLoop reads frames and delivers them. It has no idea a seek happened. The recorder does not switch position at once, so frames stamped from the day's start come through until the seek takes effect, and frameLoop shows them all. The session test's search for a frame at the target time probably also needs far more reads than before, since the lead-in can be long.

My plan is to work out a cutoff in milliseconds in connectAndStream, as m_seekTarget times 1000, set only when we actually seek. I pass it into frameLoop as a new parameter. There, after the first-frame log, any frame whose timestampB is below the cutoff gets skipped. The first frame at or past it clears the cutoff to zero, so from then on nothing is filtered. Clearing it once matters: after the seek lands, later frames should never be dropped. That holds even if timestamps go backwards a little, or the user pauses and resumes. I do the skip before the m_paused check so stale frames never feed the pause path.

Edge cases. A cutoff of zero means no filtering, so an unsought day behaves as before. Frames with timestampB of zero carry no usable time, so I let them through and don't let them clear the cutoff. Skipping sits after the first-frame log, so the log still shows what the recorder sent first. Whether priming or stall tracking counts skipped frames as progress still needs a look. The frameLoop declaration in the header needs the new parameter. A test should feed pre-seek frames followed by target-time frames and check that only the latter are delivered.